The receiving chain still speaks in widget names and colours. To say "the station is being received" it has to know that this is Panel1 and that the colour is clLime. When it flags the PC clock as off, it picks a font colour for Label2 itself. The worker is therefore tied to the form's layout and palette, and the recorded changes in tests read as widget trivia rather than meaning. The worker should say only which read-out changed and what state it is in. The window alone should decide which control shows it and in which colour.

Today `ApplyChange` switches on `platform::Control`, a list of form widgets from `Label1` to `dTtolerance1`, and turns each into a `QWidget*`. Colour arrives as two properties. `FontColour` sets a widget's text colour from `change.Value`. `Colour` either paints `Panel1`'s face or fills the widget's background palette. So the worker decides both where a fact lands and how it is coloured, and the display header has to pull in the colour definitions. The knowledge of the form leaks all the way into the platform layer.

I want the seam to carry meaning instead. The first enum is `Readout`: Station, PcTime, Tuning, Snr, InputLevel, BlankerThreshold, Blanking, the upper and lower tone shares, StatusLine and DtTolerance. The second is `State`: Idle, Carrier, Receiving, Unexpected, Agrees, Disagrees, Normal, Overdriven and Stale. The two colour properties collapse into one `Property::State`. On the form side, a `ControlOf` member maps each read-out to its widget, and a local `StateColour` maps each state to a colour. Several states deliberately share a colour: Idle and Stale are grey, Carrier and Agrees are green. I could keep the enum of widgets and just rename it. But then the worker would still be choosing widgets, which is the coupling I want gone, so the mapping belongs in the window's file.

The `State` property applies its colour in one place. The station's state goes to the panel's face, and every other read-out's state goes to its text via `SetFontColour`. That drops the old palette-background branch for non-panel widgets; nothing in the new vocabulary asks for it. `change.Value` holds the state as an integer and is cast back to `State`. If the value is out of range, `StateColour` falls through to `clBlack` rather than leaving the colour undefined.

The `dTtolerance1` menu item is not a `QWidget`. So `ApplyChange` handles `Readout::DtTolerance` first, applying only a caption and returning, and `ControlOf` returns nullptr for it. Every other read-out maps to a real widget. With that, I can drop the old null-widget guard, as long as the mapping stays total. `Label1` is no longer a target of any read-out; I should check whether something else on the form still uses it. `SetCaption` and `SetStatusLine` just switch to `Readout`, with the status line now named `StatusLine` instead of `StatusBar1`.

Beyond this file, several other places follow. `ControlName` becomes `ReadoutName`. `PropertyName` loses FontColour and Colour and gains State. `ColourName` gives way to `StateName`. The display header drops its include of the colour header and documents the new contract. The `Display` interface replaces `SetColour` and `SetFontColour` with a `SetState`. The form header needs `ControlOf` declared where tests can reach it. Every call site in the receiving chain has to say which read-out and which state it means, and the recorded expectations in tests should move to the new names. Any recorder or headless echo that prints names will follow the name functions.

The threaded ordering test should keep its shape but speak in read-outs and states. Station Receiving still lands as lime on `Panel1`. PcTime Disagrees now shows maroon on `Label2`, where the worker used to pick red itself. A new test should pin two things. First, every read-out except DtTolerance maps to a distinct, non-null control. Second, a table of read-out, state and expected colour, checked against the panel's face for the station and the text colour for the others, so a careless edit of either mapping fails loudly.